When a SignerInfo's issuer and serial number match two different certificates (in its certValues attribute, or across certValues and the token's own certificates), the code quietly picks one. Different verification steps can pick different ones: the first match here, the last match elsewhere. Such a signer should count as undecided: no certificate, and callers able to tell this ambiguity apart from "not found".

Today ssf_GetSubjectCertificateFromAttrs decodes the certValues sequence one certificate at a time and keeps the first whose issuer name and serial equal the SignerInfo's, then returns an X509_dup of it. A neighbouring helper, signer_in, scans the same attribute but keeps the last match. The timestamp path also works over the token's own certificates. So with two distinct certificates under one issuer and serial, the chain could be checked on one and the signature verified with another. I want one lookup that every step uses. It should take several lists at once, so certValues and the PKCS7 cert set count as a single pool. A second match that is byte-for-byte equal (X509_cmp is 0) is only a duplicate and is fine. A different one makes it return none and set an ambiguity flag.

The lookup returns borrowed pointers. ssf_GetSubjectCertificateFromAttrs therefore first collects the decoded certificates into a stack and takes a reference to the match instead of duplicating it. It gains an optional ambiguous out-parameter, defaulted so that current callers still compile. The header needs <initializer_list>. A missing issuer, serial or issuer_and_serial gives none with the flag false. The timestamp and revocation callers probably need to move to the shared lookup, and signer_in can go. Tests should pin down four cases: identical duplicates resolve to the certificate; two differing matches give none with the flag set, both within one list and across lists; no match gives none with the flag clear.